The frame-saving tests in this file start the program with "-saveframes" and read the saved images as if frames fell at a fixed pace, but nothing on their command lines says what that pace is. They should state the frame rate they assume, 20 frames a second, so that the time each saved frame stands for does not rest on a default or on the display. The repeated-codes test should also capture long enough to see the port outputs go off when the run ends, after 0.4 s.

Three places build saved-frame command lines: the shared `runframes` helper, the sounds test in `ScenarioFrames`, and the repeated-codes test. Each passes "-saveframes" with a count and "20", then other options such as an output directory, and gives no frame rate. The checks read each frame as a known moment in the scenario, so they probably assume 20 frames a second. I don't want that to depend on whatever rate the program picks when none is given, so I add "-framerate", "20" right after the "-saveframes" arguments in all three. I put the rate on each command line rather than in a shared constant because the two scenario tests build their own argument vectors and do not go through `runframes`.

The repeated-codes scenario gives its first three items 100 each and a last item 1000, and the outputs should go off when the run ends, at 0.4 s. With "-firstframetime" 0.025 and 20 frames a second, I work out that eight frames land at 0.025 through 0.375 and never reach 0.4 s. A ninth frame lands at 0.425, after the end. So the count goes from 8 to 9, with a short comment giving the reason. Any check in that test that walks the frames should then expect the outputs to be off in the last frame. That part of the test body still needs a look, and I should confirm that the ninth frame's expected value is really there.

Other code nearby is changing too. The run report gains a way to show stepped or rehearsal runs, and the events tests now start each run with "-waitforpulse -1". That fits runs whose frames are paced by steps and not by the clock, which is why the rate has to be stated. What these tests should pin down is that at 20 frames a second the codes, bits and sounds show up in the frames the scenario times predict.